The WindowState unit test is wordier than it needs to be. Its task helper takes an optional destination that every real job has anyway. Two tiny slots each build their own WindowState to check one small thing. Several assertions spell out what the signal count already implies. I want the test trimmed to a compact form that is easier to read and maintain. It should keep checking the behaviours that matter: which URL is previewed for completed, failed and unnamed jobs, that opening settings with no action installed is harmless, and that sort order and the statistics flag each signal a change only once.

Today the `makeTask` helper builds a `TaskItem` from a source path, a status and an optional destination. It only sets `destinationURL` when a destination is given. The one caller that skips it is the unnamed-source case, and there the destination does not matter because the source is replaced with `pikora-unnamed:1`. I'll make the destination a required argument and rename the helper to the shorter `job`, so call sites read as data. The unnamed case then passes a placeholder such as "/p/u.jxl", and the helper loses its branch.

In the preview slot I want to drop assertions that the signal spy already covers. After the completed job the preview is c0.jxl, and after the failed job it is c3.jpg, which is two changes. If the unnamed job moved the preview, the later `setPreviewItemURL(file("/p/c3.jpg"))` would put it back and signal. So a final count of 2 shows both that the unnamed job left the preview alone and that setting the same URL is silent. That makes the explicit compare after the unnamed job redundant. I'm also dropping the trailing `setPreviewItemURL(std::nullopt)`. Nothing in this test will then check that clearing the preview signals, which is a small loss of coverage. It is probably worth checking whether another test exercises clearing before I settle on this.

`settingsOpener` and `changesAreSignalledOnce` each build a throwaway WindowState for a few lines. I'll merge them into one slot, `openerAndSignals`, and put the re-entry note in a comment above it. The opener part stays as it is: call `openSettings` with no action, install a counter, call again, clear the action, call once more, and expect exactly one open. The signal part then runs on the same instance. That is fine because the opener calls should not touch sort order or the statistics flag. If they ever did, the spies are created after those calls, so the counts would not be thrown off. The default-sort check runs on that instance too, and it reads state after the opener calls, so it relies on them leaving sort order alone.

The three final checks (one sort signal, one stats signal, and the flag set) can become a single `QVERIFY` conjunction. The cost is that a failure no longer says which part broke, which I accept for a test this small. What the test must still pin down: a completed job previews its destination, a failed job previews its source, an unnamed job leaves the preview unchanged, and setting the same URL does not signal. No other files should need to change for this.